On slow lines the answer's time-out starts while the request is still being sent, so answers that arrive in time are given up on and requests go out again. The Windows serial line must take part once the line interface can wait for the wire and hand RTS switching to the driver.

The line interface is gaining two operations. Drain returns once everything written has left the wire, and SwitchRtsWhileSending asks the driver to raise and lower RTS around each transmission. Sio::Send will call Drain after writing, and Sio::Open will try the driver-switched RTS before falling back to Calibrate. Win32SerialLine only has to implement both. Write here already waits for its overlapped write to complete, and the comm API completes a write once the driver has sent it. In the semi-automatic mode, WriteChar goes through TransmitCommChar, and the characters are spaced by the calibrated busy loops. So Drain can stay an empty body, with a comment giving the reason.

For SwitchRtsWhileSending I could map it onto the comm API's RTS toggle mode. But some drivers honour that mode and others silently ignore it, and the program cannot tell which. A silent failure would leave RTS wrong with no fallback. So I return false, and Sio keeps its own busy loops for direction switching. A test would pin down that Open on this line still runs Calibrate in mode 0.